The test harness always runs the built program with standard input from the null device, so no test can check how the program behaves when it reads data from stdin. Tests need a way to feed chosen bytes to the child's standard input.

Today runProgram in this test support header always connects the child's stdin to the null device, and RunOptions only offers a signal delay, an open-file limit and an address-space limit. The program probably reads from stdin in some modes, and none of those paths can be exercised. I'll add an optional pointer to Bytes in RunOptions, defaulting to nullptr, so every existing caller keeps the null device. A pointer rather than a Bytes value avoids copying large inputs and makes "absent" different from "empty".

The implementation, which still needs writing, has to create a pipe, dup the read end onto fd 0 in the child, and close the write end there. The parent closes the read end, writes the bytes and closes the write end so the child sees EOF. Writing from the parent must not deadlock when the input is larger than the pipe buffer and the child is also blocked on writing output. It should also survive EPIPE if the child exits without reading, so SIGPIPE has to be handled. I'll update the runProgram comment to mention the new option. Tests should pin down that the program reads the given bytes exactly, that an empty input gives immediate EOF, and that a large input does not hang.